The code that decides what kind of disc image a path points to has two private copies of a case-insensitive suffix check. One sits in the CD source opener and one in the probe helper. They are identical today, but nothing keeps them that way. If someone fixes or changes one, a `.BIN` file could be accepted by one side and handled differently by the other. There should be a single shared definition of how a path's extension is matched.

Right now `endsWithIgnoringCase` lives in the anonymous namespace of the CD source file. It is used by `driverFor` to map `.toc`, `.nrg`, `.cue` and `.bin` to a driver, and by `CdioSource::open` to derive the `.cue` sheet path from a `.bin`. The probe file, where `probeMain` lives, has its own file-level `endsWith` with the same body. Both lowercase each character of the path's tail and compare it to the suffix. That means the suffix argument has to be lowercase already, and a path shorter than the suffix returns false. A simpler rename to a shared `endsWith` would hide that the comparison ignores case. So I'm moving one copy into the small shared helpers file next to `quoted` and naming it `hasExtension`. That file then needs `<cctype>` for `std::tolower`.

The behaviour must stay byte-for-byte the same. The sheet derivation still strips four characters and appends `.cue`, so `disc.BIN` still looks for `disc.cue`. Nothing here changes that, and I'm leaving it alone. The callers' includes probably already pull in that header because they call `quoted`, but I should confirm the declaration is in the header both files include. A test should pin down several cases:
- a mixed-case extension matches;
- a lowercase `extension` argument is required;
- a path exactly equal to the extension matches;
- a path shorter than the extension is rejected;
- something like `file.bin.txt` does not match `.bin`.